The chapter 1 sample data set does not exercise the hidden-object rewards. In the game, each round of a hidden-object scene hands out a use of an object in its location, and the finds that come with it can be taken only once that round is over. In the sample data every item can be taken at once, and no object has enough items to carry a round's finds. Chapter 1's sample locations should include such bound finds and rewards in the garden and the cellar. The placeholder art should also stop covering places where the game draws its own labels, buttons and text.

Today every item in a location's data line gets an "ins" tag of 0, with no hotspot named, so nothing in the sample is tied to a hidden-object round. Objects hold at most three items (MAX_ITEMS), and Item_Box lays them in a single row of 64-pixel cells to the right of the object's frames. The Cellar has only one object. I give Sample_Item a bound_hotspot defaulting to -1. When it is set, the line carries "ins" as 1 followed by "ios" with the hotspot index; otherwise "ins" stays 0. The garden's round 1 (hotspot 1) binds the well's Bucket. Round 2 binds the bench's four finds and a reward. The cellar gains a Rack, so its rounds (hotspots 2 and 3) each feed one object. The rewards do not lie in the scene, so I place them at OFF_SCREEN.

The bench now holds six items, so MAX_ITEMS becomes 6. Widening the single row to six cells would push HOTSPOT_X right and crowd the hotspot cells. Instead I wrap items into rows of ITEM_COLUMNS (3). Two rows of 64 fill exactly FRAME_SIZE (128), so an object's items stay inside its own band. HOTSPOT_X keeps its value. The icon atlases had a fixed ICON_ROWS of 4. I make the height max(MIN_ICON_ROWS, item_count), so six items get six rows and objects of up to four items keep the old four.

Text and picture ownership also moves. The hidden-object writer now produces each scene's background picture, and the pause-panel writer produces diary_fon.png. The three plain placeholders for 1_2_hog_fon, 1_3_hog_fon and diary_fon therefore leave plain_pictures, or they would be written twice. The hand-built "[hogNN_R]" sections with generic "Thing n" names go too. Chapter_1_Texts now asks Hidden_Object_Texts for each scene, so the names match the items the atlases draw. That function probably takes the program's zero-based scene index, which is why hidden_object_scenes becomes {0, 1} and HIDDEN_OBJECT_ITEMS goes away. I still need to confirm that its section headers match what the game reads for chapter 1.

In the interface atlas, the labelled boxes sat exactly where the game writes names, task lines and meters. The left bottom panels at rows 0 and 572 become a band plus a taller corner piece holding a drawn hint button. The right halves at rows 130 and 492 become unlabelled. The three HUD cells become the options button's plain, hover and pressed states, with no text, because the game writes the label. The options panel gets Draw_Options_Controls, so its sliders and check boxes sit where clicks land. The dialogue button becomes "Skip", which is what it does. The diary pictures and video pictures now clear the close and back corners. The hotspot picture pair is drawn through the shared Draw_Hotspot_Pictures.

The include paths for particle presets and sounds move from tests/fixtures to tools/data_writers, matching the other writers. I also need std::max and std::vector available in this file; both are probably already pulled in, but that needs a check.

A test should pin down several things. Bound items emit "ins" 1 with the right "ios", and unbound ones emit "ins" 0 with no "ios". No two Item_Box cells overlap each other, the frames or the hotspot cells. The bench's icon atlas is six rows high. Chapter 1's texts hold sections for both hidden-object scenes. The hidden-object and pause-panel writers, not this writer, produce the hidden-object and diary backgrounds, exactly once.